When a data patch is installed, nothing records which files it put on disk. There is no way to tell afterwards which file came from which patch version, or whether a file still holds what the patch wrote. Later steps need that knowledge, for example fetching only the files that are missing or damaged. After a data patch installs whole, the program directory should hold a per-program record of the installed files. Each entry should give the file's path, the patch version it came from, its size and a digest of its contents.

Today, extracting a package into a staging directory calls ExtractPackageWith with WriteNewFileFrom as the writer. The bytes are copied straight to disk with CopyBytes and nothing else is learned about them. StagedPatch only knows its staging and install directories, and the request thread's Install step finishes the patch, installs it and stops. So once the files move into place, their path, size and contents can only be found again by rereading the disk, and which patch they came from is lost.

The cheapest point to capture all of this is during the write, while the bytes already pass through memory. I'll have WriteNewFileFrom walk the source with ForEachView, writing each view and feeding it to a Blake2b digest, then return the finished digest. The staged extraction then notes each file on the StagedPatch with its path including the root, size and digest. That overload takes the StagedPatch as a non-const reference so it can hold the written list. After install, the request thread records that list against m_request.version in the file ProgramPaths names for this. I'm rejecting the other option the code suggests, which is to hash the installed files afterwards. That rereads every byte and would hash whatever is on disk rather than what the patch delivered. The FileWriter indirection then has no caller left, so ExtractPackageWith and ExtractTreeWith can go. The plain extraction keeps using WriteFileFrom, and a small ReadRoot helper stops the root-reading code from being repeated three times.

On edge cases: the record should only be written after Install succeeds, so a failed or cut-off patch leaves no record. The existing PatchArrival test already expects an empty directory in that case. Paths are kept with the package's own separators. A later filter compares names through a case-insensitive comparison key, and the staged extraction can take an optional set of wanted names. Files outside that set are name-checked, skipped and never noted. The request thread passes its m_onlyFiles through for this.

Tests that list the directory after a whole install now see the record file, so the SignedFetch and PatchArrival expectations must include "vrh.files". The data-patch fetch test should pull that entry out of the snapshot, load the record, and check there is exactly one entry. It should be path "data\readme.txt" at patch 12, size 5, with the Blake2b digest of "hello". That confirms the digest was taken from the bytes as written and that the version is the requested one.